The start-up image warm-up, where icons and skin bitmaps are decoded in the background while the display opens, is not worth its complexity. Both the player window and the sync dialog should load their icons and bitmaps directly when they need them. The app icon and the dialog skin must still look the same, and the sharp @2x bitmaps must still be used on scaled screens.

Before the window starts, RunWindow hands the icon paths from IconPaths() to WarmUpInBackground. It then builds the QIcon from ReadPngImage results, which probably means images that were already decoded. The dialog side works the same way, with AfxIconPaths, AfxBitmapPath and ForgetWarmedImage in the DC code. OnInitDialog even reorders its work so the lyric text comes first in case the skin is still decoding. Because of this, StartWarmup reaches into three places and adds ordering rules. I want it gone. In RunWindow the simple approach is icon.addFile for each size: given no size, QIcon decodes each file as it is added, just as the old loop did. The DC code is different because its resources are named without a suffix. There I construct QPixmap with an explicit "PNG" format, so no image plugin has to probe the file.

Once nothing calls them, IconPaths, AfxIconPaths and AfxBitmapPath go, along with their declarations and the includes in main. The StartWarmup unit probably has no other users, but I still need to check before deleting it. OnInitDialog can go back to loading the skin before ReadCommandLine. A test should check that AfxLoadIcon and CBitmap::LoadBitmap give non-null results, that the @2x pixmap carries a device pixel ratio of 2 when the screen is scaled, and that the window icon has every size.